The open document's store and its modified flag live inside the file manager window, while the main window keeps its own copy of the file name. The document's lifetime is tied to one window, and its state is split across two places. The document should outlive every window, and both windows should share one open document.

Today TfrmManager owns a std::unique_ptr to TQuorvexDataAccessSystem and a m_documentModified flag. TfrmMain separately keeps m_documentFileName. So the document dies with the manager window, and the file name and store can drift apart. I want TApplication to own a single TMemoFile that both windows take by reference. TApplication is the natural owner because it already builds and holds the windows. I declare m_document before m_main, m_about and m_manager. Members are destroyed in reverse order, so the document is destroyed after them. That ordering is the point of the member, so I comment it. I also add a Document() accessor.

The manager and main window constructors need the document passed in. The manager's Store(), DocumentModified() and SetDocumentModified() should forward to it instead of reading local members. Callers elsewhere, such as the benchmark host, must create their own document and open files through it. A test should pin down two things. The document should still be valid and hold its file name while the windows tear down. The modified flag set through the manager should be what the main window sees.